When the process-wide registry singletons for operation and action kinds fail to allocate, Get() quietly returns null. A caller that keeps going with that null registry builds rules that lack their operations and actions. An allocation failure should surface as std::bad_alloc and leave no half-made instance.

Right now ProcessInstance<T>::Get() uses double-checked locking. It does an acquire load, then locks s_mutex and does a relaxed reload. Inside that block it wraps new T() in a try and catches std::bad_alloc, turning it into nullptr. So the failure becomes a value that callers have to remember to check. The registries built on this, CActionTypeFactory and COperationTypeConfigFactory, advertise "null if it cannot be allocated". If a caller skips the check, it gets rules that are silently missing parts. I'll remove the catch and let std::bad_alloc propagate. I'd rather not add null checks at every caller, because one missed check is exactly how the problem arises.

The throw happens before s_instance.store, so nothing is published. The lock_guard releases s_mutex as the exception unwinds, and a later Get() can retry. The header comments on both factories' GetInstance need to say std::bad_alloc instead of null. Any callers that test for null probably need a look too. A test should make allocation fail and check three things: Get() throws, s_instance stays null, and the next call succeeds.